When velmo41.db in the application folder is a symbolic link to a file on another disk, rebuilding the local database replaces the link with a plain file in the application folder. The link should survive, and the new copy should go where the link points.

Today own_velmo41() returns gs_apppath plus "velmo41.db", and the rebuild writes its new copy under that name. The copy is made beside the name and then takes its place, so if the name is a link the link is overwritten by a regular file in the application folder. The data ends up on the small disk and the file on the larger disk goes stale. The fix belongs in own_velmo41(): resolve the name with rt::file_behind_links and return the path it leads to, so the copy is built in that real folder and replaces that file. I don't want to special-case links in the rebuild itself, because everything downstream already works on whatever path own_velmo41() hands back.

file_behind_links returns an empty string when the links go round in a loop or a folder is missing. In that case I fall back to the plain name, which is today's behaviour. A dangling link has to work too, because resolving it gives the file that would be created. A test should cover both a link to an existing old copy and a link to nothing yet. Afterwards the link must still point at the data folder, the new database there must hold the expected rows, and no stray files may be left in either folder.